The tension, anchor-bolt and bend setup windows each repeat the same steps: opening the working tension record (dropping the specimen number and mass on a new test), showing the saved loading rate, writing a length with the locale's decimal separator, and OK's final commit. Because these copies can drift apart, they should share one implementation that behaves the same in every window.

Today TCekmeBilgiAl and TIboBilgiAl both copy d_.Cekme_Calisan into TC() in FormActivate and clear NumunePaketNo and KutleB when KayitDolu is 0. Four windows repeat the findText/setCurrentIndex lookup for YuklemeHizi, and two rebuild IlkBoy/SonBoy text with QString::number plus replace. Each BTamamClick then sets NumunePaketNo, Piston = 1 and KayitKuruldu, calls Uygula, takes MalzemeAdi, calls SecilenSatiriYaz, BitmemisSonuclariSil and Onayla(d_.Cekme_Calisan). I move all of this into protected NumuneDialogu helpers. The commit helper takes the shape values and the number and grade boxes, plus an optional diameter combo, because the bend window skips SecilenSatiriYaz when KendisiYazacak is set and can pass nullptr.

The shared commit fixes one order, and that moves some assignments. In the bend window MalzemeAdi is now set after Uygula rather than before. In the steel window SecilenSatiriYaz now runs after Mlz.Akma is set. In the anchor-bolt window KullanimYeri, Akma and Cekme are now set before Uygula. I still need to confirm that Uygula and SecilenSatiriYaz leave these fields alone. TISO8982BilgiAl falls back to "3" when the record's rate is not in the list, so I set "3" first and then call the rate helper, which only overrides it on a match. Tests should cover a new record losing its number and mass, a rate missing from the list, and a bend commit that leaves the table row alone.